The collision library still hand-writes a separate C++ body for creating bodies, adding box, circle and triangle parts, applying a force, point queries, and setting elasticity, friction and surface velocity. Each body repeats its own argument reading, lookup and error reporting. These calls should be expressed the same way as the other rows of the library's single registration table. Script-visible names, results and report texts must stay exactly as they are.

Right now the header declares bodies of their own for CreateCollisionZorvel, CreateStaticCollisionZorvel, AddBoxToCollision, AddCircleToCollision and AddTriangleToCollision, under "Creation, shapes, layers and area switches". Under body state it declares ApplyForceCollision, GetPointQueryCollision, SetComponentElasticityCollision, SetComponentFrictionCollision and SetSurfaceVelocityCollision. In the .cpp, CreateZorvel reads x, y, angle, mass and moment, resolves the object, reports the invalid-object text quoting env/act/ob, and refuses a slot that is already taken. AddPart returns the new part's index only when the component count grew. The lookup and report work is now available as resolvable kinds: AreaKindC, ActorKindC, ObjectKindC with its invalid/call/quotes words, and ScriptCallC carrying the label and address. So I'm folding these calls into table rows whose operations live next to the registration table. I'm dropping their declarations and narrowing the section comment to area switches.

The risky parts are the edge behaviours. A failed read in CreateZorvel still goes on with zeros. The static and dynamic report texts differ, so each needs its own object kind. A refused part still returns the failure result. I'll keep the remaining bodies, such as ReindexCollisionZorvels and ApplyImpulseCollision, declared. Tests should pin down the exact error strings, the redundancy check on a taken slot, and the returned part index.